The graph-set functions and the graph arrows all take the whole main application state, even though they only use the car, engine and current-set selection, the ECU family and the graph parameters. The arrows also keep the graph being edited and its parameter inside that shared state, which is transient UI data that lives only between mouse-down and mouse-up. Graph-set loading and stepping should depend only on the selection they act on, and should be given the edited graph as input. That keeps them easier to test and less tied to the form's global state.

Today ActiveGraphSetPath, ReadGraphSet, LoadGraphSet and PressGraphSetButton all take a MainState. They touch only carKey, engineKey, currentGraphSet, ecuFamily and graphParam. The stepping code in GraphStepping goes further. It reads editedParam and editedGraph from MainState, writes the stepped row back into editedParam, and then stores that value under the active set's path. Because everything hangs off MainState, tests have to build the whole state, and the arrow handshake between mouse-down and mouse-up has to pass through a shared struct.

My plan is to have these functions take the selection sub-struct, state.selection, which tests and callers will then reach through. In this file the change is only about types, and the behaviour stays the same. The path is still the concatenation of car key, engine key and set name. Reading still skips Graf values that are missing. Captions still come only from rows the catalogue knows. The graph-set buttons still swap visibility the same way. For stepping, I will pass editedGraph and editedParam in as arguments. The stepped row becomes a local value and is never written back, so nothing transient stays in state. The form keeps editedGraph as its own member, set on mouse-down. A name that is not a Graf value still stores nothing, and the set is reloaded either way. I considered a narrower interface that passes individual fields, but the selection struct is the natural unit, because SelectNextCar and the others are moving to it as well.

The header for stepping needs to include string and forward-declare Selection. The form's wiring and every test call site also need updating. The tests should check that wrapping works at both ends for each family, that only the one stepped Graf value of the active set is written, and that coming back to the same car, engine and set reloads the same rows.